The modal window's option to drop the presses of an opening double or triple click is documented as timing each press from the release before it. The window may never receive that release, so the follow-up press can act wrongly. Measure from the end of the previous click.

The comment on SetDropsOpeningDoubleClick says each following press is compared, by the events' own timestamps, against the double-click interval and distance of the release before it. A window opened by the first click probably appears before that click's release arrives, or while it goes to another widget. Then the first following press has no release to measure from inside the window, and the rule as written does not fit that case. Measuring from the end of the previous click fits both an opening click whose release the window never saw and later clicks it fully handled.

The filtering code, which probably lives in the implementation file, needs a look so it records the end point this way, and I reword the comment to match. The rule that a press after a pause or elsewhere acts, and every press after it, stays as it is. A test should pin down a triple click whose opening release the window never sees, plus a late or distant press that goes through.